The two-symbol and printed-page tests describe layouts that do not match how the reader actually groups bars. Bars of similar length lying level with a seed bar join its group however far away they are, so two symbols placed side by side on one line probably merge into a single span that no decoder accepts. The printed page also uses letters large enough to look like barcode bars, all in one block. I want tests that place symbols where they can really be read, record the level side-by-side case as a documented limit, and check lines of ordinary-sized print above, between and below the symbols.

Today `ComposePage` takes an optional `printed` string and, when it is given, prints it as one wrapped block at a 20-pixel margin with a font size of 20, a size its own comment admits gives "strokes as long as short bars". `SideBySide` and `RegionPicksOne` both put the Code 128 at (0,0) and the EAN-13 at (420,0) on a 900 by 420 page, so the two symbols sit exactly level. The printed-page test puts a Code 128 at top 200 and an EAN-13 turned 10 degrees at top 190, under and beside one paragraph.

The grouping rule explains why the level layout is wrong. A bar joins a seed's group when its midpoint lies within a band around the seed's normal, and the band depends on bar lengths, not on distance along the symbol. Only a very wide bar splits a group. Two level symbols with bars of like height therefore become one span, and that span decodes as neither symbology. `SideBySide` then asserts something the reader does not do. I do not want to loosen grouping here. Instead I drop the EAN by 60 pixels, to (400,60), on a 780 by 440 page. The band is a fraction of the bar lengths, so an offset that large should keep the EAN's bars outside the Code 128's band. I put a comment on the test saying why it is lower.

The level case should stay visible rather than vanish, so I add `LevelSymbolsOfLikeHeightFormOneSpan`. It uses the same two symbols at (0,0) and (400,0) on a 780 by 400 page and expects no results at all. This pins the current limit. If grouping later learns to split level symbols, this test fails on purpose and has to be rewritten, and that is the right signal. `RegionPicksOne` can keep its level layout, because it reads only a region around the EAN. The Code 128's bars never reach the grouper there, so the merge cannot happen. I move it to the same 400 offset and 780 by 400 page so its geometry matches the new test.

For the printed page I want realistic print: three short lines at tops 40, 330 and 640, so text lies above, between and below the symbols. The font size is 10, which gives letter strokes of 18 to 30 pixels. Those strokes still pass as bars and form groups of their own, which is exactly the point to test. The symbols move to (20,20) and (330,330) on a 760-pixel square page, and the EAN is no longer turned. The slanted cases belong to the angle tests, where grouping-band limits are tracked separately, and mixing a rotation into this test would blur what it checks.

Multiple lines at different tops do not fit the single `printed` parameter. I could widen `ComposePage` to take a list of lines, but only this one test would use it. So I remove the parameter and compose this page inline. The loop is the same as before: draw the modules, rotate on a canvas, paste darker, keep the quad. After that I call `PrintText` for each line and encode the PNG. A small `PrintedLine` struct holds the text and top of each line. Any other caller that passes `printed` needs a check, though probably there is none.

The tests should pin down three things. The offset side-by-side pair reads both symbols with the right corners. The level pair reads nothing. The printed page reads both symbols while the letter groups produce no extra or wrong results. `ExpectAllRead` already covers both of those last checks.